The network messenger tests are more verbose than they need to be. The port-taken check wraps a prefix match in a verify with a custom message, so a failure reports less clearly than a plain comparison of the expected and actual text would. The broadcast-target data spreads what it covers over six small rows that each repeat the same setup. I want these tests shorter and easier to read. They should check exactly the same things: which addresses are chosen, which are skipped, and the warning text. On failure they should say plainly what was expected and what came back.

In hubPortTaken I occupy the port first, start the hub, and expect exactly one warning. Today that warning is checked with QVERIFY2 and startsWith against "Cannot listen for players on port %1 : ", passing the warning itself as the failure message. It works, but it is a yes/no check with the diagnostic bolted on. The part after the colon is the socket's own error text and varies, so I cannot compare the whole string. What I can do is take the warning's first section split on ": " and QCOMPARE it with "Cannot listen for players on port %1 " (trailing space kept). QCOMPARE prints both sides when they differ. If the separator is missing entirely, section returns the whole warning, and the comparison still fails with a readable message. If the error text itself contains ": ", only the first section is compared, which is the part I care about.

broadcastTargets_data currently has six rows: entries in order, IPv6 before IPv4, every network once, down interface skipped, point-to-point skipped, and 127.0.0.1 skipped. Each row builds its own interface list for a single property. I can fold them into two rows that carry the same cases. The first is a "chosen" row. Its first interface leads with fe80::1 and then has 192.168.1.10 and 10.0.0.5. A second interface brings 172.16.x, and a third repeats the 192.168.1.255 broadcast. The expected list is 192.168.1.255, 10.255.255.255, 172.16.255.255. That covers order within an interface, order across interfaces, an IPv6 entry contributing nothing, and the de-duplication in one go.

The second row is "skipped". It lists the loopback interface, an interface that can broadcast but is not up, a point-to-point interface that is up, and a last interface. That last one is up and puts 127.0.0.1 ahead of 10.1.2.3. The only expected target is 10.1.2.255. Putting 127.0.0.1 before a real address on the same interface is slightly stronger than the old row where it stood alone. It shows the address is skipped and scanning continues, rather than the whole interface being dropped. I add a comment above each row stating what it covers, so the row names can stay short.

I considered keeping separate rows for readability of failures. But a data-driven failure already reports the row and the differing lists, and a handful of rows with repeated construction hides the intent more than it helps. I keep the loopback constant and name the other skipped interfaces as locals, so the row itself reads as a list of reasons to skip.

Neither test needs new production code. The test function broadcastTargets keeps its columns, interfaces and targets, so nothing downstream of the data function changes. Alongside this, I am trimming similar noise in neighbouring tests: qInfo lines in the hostile-network tests, a redundant empty row in the protocol reply data, and hand-written getters on FakeHub that can be MEMBER properties. Whether anything else reads those getters directly probably needs a quick look before I drop them.